Home state is currently owned by each home page's controller. The store test world fakes this by making a page's flags "current" and handing them to the scheduler afterwards. The home flags should be app-wide and outlive a home page. The test world should build the scheduler and the store's parts over that single set of flags, as the app does.

Right now StoreWorld::init creates the RefreshScheduler without any home and only later calls scheduler->setHomeFlags(home). It also sets a CurrentHome holder to the flags and passes that holder into StoreParts. This copied the old arrangement, in which HomeController itself was a HomeFlags and became "current" when it started. HomeController now takes a HomeFlags& and a Connection& from outside, so the flags no longer belong to a page. The world should therefore create homeFlags first, pass home straight into the RefreshScheduler constructor, and give parts() *homeFlags instead of currentHome. The scheduler's constructor and StoreParts probably change to match, and I still need to check that.

The CurrentHome member and the stale header comment go away. home stays as a plain alias for the app-wide flags. The constructor call order matters: homeFlags must exist before the scheduler is built. Tests should check that the scheduler and the parts see the same flags object from the start, without any home page being opened.